Some inspection tests check more than their names say. The path relation table test also checks item matching against a path set, and the descriptor test named for resolving within the limit also asserts a successful resolution before checking the closed descriptor failure and, further on, the hang case. When one of these fails, the name points to the wrong behaviour. Each test should check what its name describes and nothing else, so failures are easy to read and the tests stay small.

The table test, PathRelationTable, loops over cases and checks comparePaths. After the loop it builds a PathSet and asserts three things about matchingItem: the first matching item in order wins, a file item does not match its parent, and a sibling with a shared prefix does not match. That is a different function with different rules tacked onto a comparison table, so a matchingItem failure would be reported under a name about path relations. I am dropping those lines from this test. Before I do, I need to confirm that first-in-order matching, the parent case and the prefix-sibling case are covered in a test of their own. If they are not, that test has to be written alongside this one.

The descriptor test opens f.txt, resolves the live descriptor through getFilePathByHandle and expects a RegularFile kind and the exact path. It then closes the descriptor and expects the failure message with system code 3 and the "GetFilePathByHandle line 463" location. Its name only describes the success path, while the rest is about failures. I am renaming it to say what it now checks: a closed descriptor fails and a hanging resolution is given up. I am removing the successful-resolution assertions. Finding the holder by directory probably already exercises that path, but I should check that some test still asserts the kind and path of a live descriptor.

I am also putting the pid in a local variable so the failureOf lambda reads more cleanly, and it can be reused later in the test. The message text and line assertions stay exactly the same. The test should still pin down both the prefix of the system message and the location substring, because the reported line matters to whoever reads the failure.